The two-operand shape dispatch, a nested switch that maps each operand's shape (Constant, Local, otherwise Any) to a template instantiation, is written out twice: once for arithmetic routines and once for text concatenation. Adding a new shape or a new two-operand routine means editing both copies. I want the dispatch written once and shared by both.

Today PickShapes reads each argument's shape, stores the slots, and then switches over the first and second shapes. It calls Family<S1, S2>::Make() through a templated lambda. PickConcatenationShapes has the same nested switch, but it calls Concatenate<SA, SB> wrapped in RoutineOf<ScriptText>::Make directly, so it has no family type to plug in. I'll put the switch into one helper template next to RoutineOf<ScriptText>, taking a Family template and the two shapes. It has to sit in a header both callers can reach. The lambda captures only second by value, since that's all it needs. Concatenation gets a small ConcatenateFamily struct whose Make wraps Concatenate.

Each caller keeps its own shape logic. PickShapes still fills node.slots before dispatching. Concatenation still folds Local-with-Any into Any first. A test should check that every shape pair, including anything outside Constant and Local, picks the same instantiation as before.